Every write to the live model should go through one writer, but the edit session still reaches into the live engine in several places, for example for output-profile work and pattern-library reloads. Each path ends up doing its own reload requests and host notification in a slightly different way. All session writes should share a single write path, so that the behaviour stays consistent and can be reasoned about in one place.

The session's routing and output-profile entry points (changeRouting, selectOutputProfile, saveOutputProfile, deleteOutputProfile) currently call a member named edits, which is the old EditOperations object. The bridge's profile operation builds its own OutputProfileOperations inline, complete with lambdas that count live changes and request playing reloads. Alongside this, the pattern-library code calls liveEngine.reloadPatternLibrary and deleteUserPattern directly. That makes three different routes into the same state. I am moving EditOperations to LiveModelWriter under session/ and holding it as writer. The profile operations and reloadChangedProfiles now live inside the writer. The session keeps its transaction-level work: it compares the active profile before and after, calls outputProfileSwitched, and announces ModelChange::outputRouting.

In this file the work is a rename of edits to writer at each call site. Each early return on failure and the activeBefore comparison in deleteOutputProfile stay as they are. The header member and every other reference to edits have to follow, and the session constructor has to build the writer. Tests should check three things. A refused select or delete leaves the active profile unchanged, and a refused delete returns the failure text, or the fallback message when that text is empty. Deleting the active profile still triggers outputProfileSwitched. Outside routing changes taken from the writer are still announced once per transaction.